Screenshots of the editor window open on a feed tab can only be built from inside the shot file, and that builder always uses the fixed "新着情報" feed with three showcase items. Other screenshots, such as a podcast feed's item and media panels, need the same window setup but with a different feed name and a different feed content. That setup should be reusable without copying it.

Today the anonymous-namespace windowOnTab in the shot file returns a lambda that builds a TEditorForm on the given data and settings folders. It builds a root "サイト" node with one FeedKind child named "新着情報" holding ShowcaseFeed(3), selects that node, switches to the requested PageFrame tab, scrolls the item grid to the top (the grid opens on the last item), and resizes the window to 1100 by 760. The feed name and content are hard-coded, and the helper is local to the file, so another shot would have to duplicate all of it.

I am moving the body into showcasefeed, next to ShowcaseFeed, as WindowOnFeedTab. It takes the feed name, a factory for the feed, and the tab. The factory is a std::function returning a fresh unique_ptr<TEditList>, not a ready feed, because the returned lambda captures by value and may run more than once. Each window then gets its own data. The includes for the editor, the project, the folders and QTabWidget go with the body. The shot file keeps windowOnTab as a thin wrapper that passes "新着情報" and a factory returning ShowcaseFeed(3). The existing channel and other tab shots should therefore render exactly as they do now, and that is what to check.